When a large file gets cut shorter by another program while its mapped views are being hashed in parts, the hasher must not crash or lose its place. It should report the file as shrunk, give no digest for it, and go on to hash the next file. This must hold with one thread or several.

Today `Work` returns false when a block's view has a page that could not be read. The in-order drain loop still calls `lane.parts->Take(Slot(lane.next))` for every block that was hashed apart, whether or not a failure happened. The mapped-read guard is changing. It will no longer jump out of the reader. Instead it puts a page of zeros where the lost page was and reports the loss afterwards. So a part from a view that lost its file may hold no real content. Once `failed` is set the digest is given up anyway, so taking such parts into the lane's state is pointless. It may also be wrong, depending on what `Take` expects of a part; I still need to check that.

I'll guard the `Take` with `!failed` and keep advancing `lane.next`. I won't stop the loop outright, because the count still has to reach `handedOut`, and other threads probably wait on it. I'll update the comment on `Work` to say "lost its file" rather than "could not be read". A test should cut a file to its first page once its second view is out, and run with 1, 2 and 3 threads. It should expect `Shrank`, an empty MD5, and a proper digest for the following file.